In the end-to-end FIFO test, the wait after dropping the pipe is a lambda spread over three lines that a formatter would pack more tightly. Reformat that call so it matches the project's line-width style, without changing what the test does.

The test drops a FIFO on the window and then waits until the status text reads "Selected file: pipe", since the same name is shown already. It does this by passing a lambda to app.wait_for with its body on its own line. The one-line predicate fits on a single continuation line under the line limit, so the call can be written as ASSERT_TRUE(app.wait_for( followed by the whole lambda on the next line. This is purely a layout change. The predicate, the string it compares against, and the use of ASSERT_TRUE all stay the same, and there is no timeout argument either before or after.

The clipboard tests are being tidied in the same pass, where a repeated Settings-tab wait becomes a helper. Here there is only the single use, so reformatting in place is enough and no helper is warranted. Nothing new needs testing. The existing test should pass exactly as before.